The board only draws at its native 1x size, which looks tiny on high-resolution screens. It should be able to draw at an integer scale factor, up to a capped maximum. Tiles, tileset sheet and hover marks should all be enlarged together and stay aligned, so the game stays readable and the marks keep their proportions.

The geometry in this header is all 1x: `Rect` has size and intersection helpers but nothing to enlarge a box. `Picture::Frame` draws only a one-pixel outline just inside a rectangle. Scaling touches every tileset rectangle: blank tile, face masks, face pictures and tile boxes. So I want one constexpr way to multiply each edge of a `Rect` by k. That beats repeating `left * k` arithmetic at every call site in the renderer and tileset code. Because it is constexpr, constant rects like `BlankTile` can be scaled in place.

A frame that stays 1px at 4x looks wrong, so `Frame` takes a thickness. It defaults to 1, so existing callers keep their current output. In the implementation, each of the four fills uses thickness where it used 1. Tests should pin that k=1 is an identity, that a scaled rect equals the 1x rect with each edge times k, and that `Frame` at thickness 1 matches the old output.